The command-line tool can build and export a form's data but cannot run the completeness check. Users want to check a FORM.docx from the command line, with the report printed and an exit status that tells scripts whether the form passed.

The command table in Commands() already wires subcommands like the data-building one and "export" to small handlers. Each handler goes through WithForm with a command name, the options, and a lambda that receives the form's base path. DataCheck exists as a library call taking the base path, options.award and options.year, but no command reaches it. I add a handler shaped like BuildData's, passing DataCheck's result through Answer. That probably maps pass to exit status 0 and fail to 1, which I still need to confirm in Answer. Doing it this way keeps argument handling and form loading in WithForm and out of a separate code path.

The table entry takes exactly one argument, with min and max both 1. Its help text has to be honest about side effects: DataCheck writes the data block back into the form, and the report goes to stdout in console mode or to the report window otherwise. The text also mentions the page limits that apply to award types 3 and 4. Tests should pin three things: exit 0 for a complete form, exit 1 for a form with a missing required section or too many rows, and the usage error when the argument count is wrong.